When the old program's data is imported, the pictures are copied by walking the rows that name them. Files in the old Images/Instrument and Images/FotoPeoples folders that no row names are skipped, and the report never mentions them. The storekeeper reading the import summary cannot tell that pictures were left behind. Those files should still not be copied. The summary should instead say how many of them there were, so nobody wonders where they went. The unused `out` parameter passed to the row-notes step should also go.

Today copyPictures walks the sources and, for each row, resolves the named file in the old folder. If the file is absent it records it as missing. If it is present it copies it into the new folder, unless a different file of that name is already there, in which case it is kept. The `done` set stops the same folder/name pair from being handled twice. The function only ever looks at files that some row points to. A file lying in the old folder that no row names is never seen, so the PictureReport has no place for it and importOldDatabase prints nothing about it.

I don't want to copy these files. The import moves what the data refers to, and copying orphans would fill the new Images folders with things nothing uses. A count is enough for the storekeeper to know they exist. So PictureReport gets an integer counter, and copyPictures needs to remember which old files were actually used. I can't reuse `done` for this. Its keys are folder plus the row's name, while the file on disk may differ in case, since the lookup ignores case. I'll keep a separate set of absolute paths of the resolved `from` files and fill it right where `done` is filled, which is after the missing-file branch has already continued. A row whose file is absent therefore adds nothing to it.

After the main loop I list the old Instrument and FotoPeoples folders, found through subFolderIgnoringCase the same way as elsewhere. If a folder doesn't exist I skip it. I list plain files including hidden ones and compare absoluteFilePath against the set. Comparing absolute paths on both sides avoids mismatches from relative folder strings. NoFoto is deliberately left out, because that folder is already copied wholesale further down. Files that were used but ended up kept or failed still count as used, not unused, and that is right: a row names them.

In importOldDatabase the line about them is printed next to the other picture lines, and only when the count is above zero, so a clean import reads as before. Separately, noteRows takes `const ImportOutcome& out` and only does Q_UNUSED on it. I'll drop the parameter and fix its one call site.

For the test, the data-driven pictures test gets a row with an extra old file, IMAGES/instrument/nobody.jpg, that no row names. The test should confirm that it doesn't appear in the new folder and that the report carries the line with a count of 1. The existing rows should stay unchanged, though the extra file is written for every row, so the line with a count of 1 appears in each of them.